When a panel file is refused, the error message can carry the operator's bytes straight to the terminal. The reader's file path is never cleaned, so a path holding an escape sequence can retitle or clear the screen. Quoted values only have bytes below 0x20 turned into '?', so DEL and Unicode controls such as a right-to-left override still pass through and can reorder the line. Every refusal message, from parsing text or loading a file, should come out printable. Control characters should be shown as readable escapes rather than lost, so the operator can see what the file or path really holds.

Today `quoted` cuts a value to 60 bytes at a UTF-8 character boundary and then swaps every byte below 0x20 for '?'. That is the only cleaning the reader does. Paths go into messages through `located` and through the load errors such as "cannot open", and nothing touches them there. DEL gets past the '?' swap, and so does any multi-byte control like U+202E. Using '?' also throws away what the byte was, so the operator cannot tell a tab from an escape.

Adding cleaning at each place a path or value enters a message would mean finding every site, and any new site would need it as well. Instead I will clean once, at the two public entry points. The current bodies of `parse_panel_file` and `load_panel_file` move into the anonymous namespace as `parse_text` and `load_file`. The public functions call them and, on failure, pass the whole `error` through `files::printable`. The fixed wording of the messages is plain ASCII, so escaping the whole string should change only what came from the operator. `quoted` then stops doing its own swap and just truncates, leaving the escaping to the entry points. On success `error` has already been cleared by `parse_text`, so only failures need the pass.

There are a few edge cases. Truncation still happens before escaping, so a quoted value can grow past 60 characters once its controls are spelled out. That is acceptable, because the bound was there to stop runaway values, not to set an exact width. Cutting at a character boundary also means a multi-byte control is never split into stray bytes that the escaper would show oddly. `load_file` calls `parse_text` directly, so nothing is escaped twice; escaping twice would turn backslashes into doubled escapes.

The tests should pin down three things. A name holding U+202E should be reported as 'P\u202eN' at its line and column. A kind holding ESC and BEL should read 'button\x1b[2J\x07'. Every malformed case should give a message with no byte below 0x20 and no DEL. A load of a nonexistent path containing an OSC sequence should give exactly the escaped path followed by ": cannot open: No such file or directory".